When a command key is held or repeated, the station can stack several message boxes on top of each other, or act on the key again behind a box that is already open. The box can also appear away from the window the user is looking at. Only one message should show at a time, and keys should do nothing while it is open. The box should sit centred over the visible station window and label its button "确定". The station also needs a way to tell whether a folder can actually be opened, not only whether it exists.

Today showMessage is documented as giving the text, the title "信息：", one OK button, no icon, and modality over all station windows. Nothing records whether a box is up. A key repeat can arrive before the modal box has taken the keyboard. When it does, dispatchHotkey runs the command again and that command can call showMessage a second time. I'll add a messageOpen_ flag on HostServices and expose it as messageOpen(). showMessage sets the flag for as long as the box is open and drops any message that comes in while it is set. dispatchHotkey returns early when the flag is set, next to its existing identifier == 0 guard. I prefer this to relying on modality alone, because the duplicate is exactly the case modality misses. The box also gets the objectName messageBoxName so tests can find it, its button reads "确定", and it is centred on the station window the user currently sees.

Separately, exists() only stats the path. I'll add canListFolder, which tries opendir and closes the handle again, so callers can tell a folder the process can open from one that merely exists. Which callers should switch to it still needs a look. A test under a real X server should check four things: a second message while one is open is dropped, keys are ignored while it is open, the button text is "确定", and the box stacks above the station window and is centred on it.